The local record of downloaded files (data/system/upgrade.xml under the home directory) is not dependable. Its header says UTF-8, but names are written in the narrow code page, so a file name outside that code page cannot survive a save and reload. Loading and saving build the path differently. A ctime too large for 32 bits quietly wraps to another value, and any md5 text is kept as is. The list should save names correctly, still read lists that earlier versions left on disk, and skip entries whose values it cannot trust.

Right now the local list finds its own home through HomeDirectory() and reports through RecordTime, which both live in the app layer. LoadLocalList builds "data/system/upgrade.xml" with forward slashes and does not normalise it. SaveLocalList builds "data\\system\\upgrade.xml" and then calls NormalizePath. The file is loaded straight into TinyXML from a raw FILE*. On save, every text attribute goes out through Narrow() even though the declaration says "utf-8". FindEntry and UpdateLocalEntry both call GetLocalList(), so any lookup can set off a load from disk.

The name problem is an encoding mismatch. Narrow text is written under a UTF-8 declaration, so anything the code page cannot hold is lost, and the bytes are not what the file claims to be. The fix is to write real UTF-8 with a small Utf8Of helper. That breaks compatibility, though: lists already on disk carry narrow bytes under the same declaration. So I'll read the whole file into memory first and check it with IsValidUtf8. If the bytes are valid UTF-8, I parse with TIXML_ENCODING_UTF8 and decode names with FromUtf8. If not, I parse as TIXML_ENCODING_LEGACY and build the names narrow, as before. A pure-ASCII old list passes the check and reads the same either way. After the next save, the file is UTF-8 for good. I prefer this to rewriting the declaration, because the on-disk format stays the one the manifest side already reads.

I also want the module to stop reaching for the home directory itself. GetLocalList and SaveLocalList will take the home as an argument, and a single LocalListPath(home) will build the path for both, so load and save can no longer disagree. Internally, a List() accessor creates an empty list when needed without loading anything. AppendEntry and SaveLocalList will use it, and UpdateLocalEntry's GetLocalList() call goes away. FindEntry returns nullptr when the list does not exist yet, instead of loading it behind the caller's back. That means the callers of GetLocalList and SaveLocalList have to change to pass the home, and someone still needs to confirm that they load the list before any lookup. Tracing moves to Host().Trace, the same way the other download files are going.

ParseManifestNumber is changing its signature to return false on overflow, and I'll use that. If ctime fails to parse, the entry is skipped with the same "cti空值" trace as a missing ctime, rather than being stored as a wrapped number that could make an up-to-date file look stale. The md5 attribute is kept only if IsMd5Text accepts it, and is cleared otherwise. The decoder now checks decoded files against the task's md5 only when IsMd5Text holds, so junk md5 text should be dropped rather than compared. Missing name or needcompress attributes are still skipped, as before.

Resource handling moves to UniqueFile for both the read and the temporary write. CloseFile's result is folded into `written`, so a failed close still prevents MoveFileOver and removes the .tmp file. The declaration, element names and write-then-move order stay the same.

Tests should cover these cases:
- A name containing characters outside the narrow code page survives a save and load unchanged.
- A hand-made list in narrow bytes under the utf-8 declaration still loads and finds its entries.
- A ctime beyond 32 bits drops that entry while keeping its neighbours.
- A malformed md5 loads as empty.
- A file saved under some home is found again by GetLocalList with that same home.
- FindEntry before any load returns nullptr without touching disk.